The one-pass packer opens every source file, even empty ones. In large trees of zero-length files this wastes an open and a descriptor per file, and can hit descriptor shortages. Where it is certain a file is empty, it should not need opening.

Today CFolder only keeps the folder's path and, off Windows, an O_DIRECTORY descriptor, so every planned file goes through OpenSource. A stat reporting length 0 is not enough to skip the open: procfs, sysfs, FUSE and network file systems may report 0 while the file holds bytes. So when the folder is opened I record its st_dev and, on Linux only, check fstatfs's f_type against a whitelist of file systems whose lengths are exact. Anything unknown gets false, and so does Windows, where the job still opens every file. An allow-list is better than a deny-list because a missed pseudo file system would silently drop data.

The per-entry check uses fstatat and follows links. It requires a regular file, size 0, read bits for user, group and other, and the same st_dev as the folder, so a link or mount leading to another file system falls back to opening. On success it fills FileId with the device and inode. The method is const and reports nothing more. Close must clear the flag, and after a failed Open m_device stays 0.

Tests should cover these cases. An empty file on tmpfs or ext4 is accepted. A non-empty file, a directory, and a file missing a read bit are all rejected. A folder on /proc returns false. A symlink to an empty file in the same folder is accepted. Calls after Close return false.